When a resource has a bad index into a "WRAP" block, for example an entry number out of range or an entry offset that falls outside the block, the fatal report prints a raw memory address for the container. That address means nothing to a player or to someone looking at the game files. It also changes from run to run, so two reports of the same fault cannot be matched. The report should instead name the resource that holds the data. Where the data is still as it was read from disk, it should also give the offset in the data file.

Today both checks in the WRAP lookup format the container with %p. CheckedEntry does it when n is outside 0 to count-1, and WrappedEntry does it when the entry's offset or size runs past the WRAP. The text then goes through DRISKERROR. A pointer in user-facing text cannot be acted on, and because it differs every run it cannot be grouped. The existing test also has to rebuild the expected string with the live pointer, which is awkward. What a reader needs is which glob the bytes belong to and, ideally, where they sit in the data file so they can be inspected there.

I'll add a helper, PlaceOf, that turns an address into a description. It walks every glob type from 1 to kMaxGlobType and every number from 1 up to GlobCount, and takes each glob's raw address with GetRawGlobAddr and its heap size with GetGlobHeapSize. It matches an address that falls inside [start, start+size). For an unloaded glob it sets the size to -1 and skips that glob.

When the glob has not been modified and TryResolveGlobLoad says where it was read from, the file offset is RoomFileOffset of that disk, plus the glob's offset, plus the distance into the glob. If the game has changed the glob, the file offset no longer describes these bytes, so I fall back to "type number+within". An address no glob holds gives "data outside the resources". The helper returns a std::string, and the callers pass .c_str() into the existing format.

Scanning every glob is linear, but it only runs on the fatal path, so the cost doesn't matter. I considered passing the glob identity down from callers instead. But findWrappedBlock only receives a pointer, and threading identity through every caller would be far more invasive. Formatting goes into a 96-byte buffer with snprintf, so an overlong name is truncated rather than overrun.

Tests should pin three cases. The first is the block-finder test with a container built in a plain buffer, which must now read "data outside the resources" for both index 3 and index -1. The second is a glob-loader test with a script whose body holds a WRAP after a leading block. It should check the exact file offset in the unmodified case, and the "script 10+16" form after GLOBMODIFIED. That form proves the offset is measured from the glob start and that the modified flag switches the form.